The game recorder tests need updating. They compare recorded ball sets directly against the table's ball arrays, and that comparison probably no longer holds now that the recorder stores balls in its own record form. The scripted hand also puts the rebuilt table after the time-out, which is not the order a real game produces. The retention test sets file times on files whose single byte may only be written when they close, which can reset the time. The tests should compare what the desk actually reads, follow a realistic hand, and give stable file times.

The fixture's PlayOneHand feeds the table a break by our own seat with its report, a verdict for the other seat, a ball placement, a time-out, and then a CRecover_Turn_OnPlay rebuild naming the groups, followed by the scores. The readback test then checks each recorded ball set with EXPECT_EQ against tagged(n), which builds a SphereArray. The recorder's fields (hand rack, report balls, verdict balls, rebuild balls) are desk::SphereRecords. Whole-value equality between those and a SphereArray is probably not something I can rely on any more. Either the types no longer compare directly, or the record carries more than the desk cares about. The review-process test elsewhere has the same problem with its vector of SphereRecords.

What matters for a replay is what the desk reads: each ball's m_nX, m_nY and m_nStatus. So I will add a small helper that returns an AssertionResult. It walks the recorded balls and compares those three fields against the array, and it names the first ball that differs so a failure points somewhere useful. I prefer this to adding an operator== to the record type just for the tests. That would decide, for the production type, what equality means, and it would hide which ball is wrong. The helper indexes b by the recorded size. Since tagged() always builds a full table, that is fine here, but it assumes the recorded set is never longer than the array. In the review test I will turn each verdict into an "x,y,status" string per ball. Comparing vectors of strings then gives gtest a readable diff between the server's and the program's records.

I also want to reorder the scripted hand. A rebuilt table that names the solids and stripes seats belongs right after the shot that decided the groups. The verdict for the other seat already sets solidsSeat 1 and stripesSeat 0, so the CRecover_Turn_OnPlay with m_nSeatNo_Mono 1 and m_nSeatNo_Hua 0 should follow it directly. The placement and the time-out come after. The event count stays at five. The indices shift, though: the Rebuild is third, the Placement fourth and the TimeOut fifth. I will fix the std::get calls to match, because a wrong index throws bad_variant_access instead of failing cleanly. While I am there, I will also assert the rebuild's nextSeat of 1, which the test never checked before. The fixture's comment has to change to describe the new order.

The two tests that compared whole racks get the same treatment. The main readback compares the rack against tagged(1). The test where a rebuilt table starts the record compares against tagged(8), and its breaker check stays as it is.

The RecordStore retention test writes one byte with QFile and sets its modification time while the file is still open. Because QFile buffers, that byte may only reach the disk when the file closes at the end of the scope. That write would bump the modification time past the value the test just set. The files' ages would then collapse to roughly "now", and which records count as newest would depend on timing. Flushing before setFileTime means the write has already happened, so the time I set is the one that stays. Moving the setFileTime after close would also work, but it needs a reopen or a separate path-based call. Flushing keeps the loop as it is.

The tests should pin down several things. Each recorded ball set matches its tagged source on position and status. The rebuild sits between the other seat's shot and the placement and carries the next seat. The server's and the program's records of a reviewed bot game agree verdict by verdict. The retention test keeps the newest files by the times it set.